CalcolaTemp currently reports the coldest value, -10 degrees, for a full-scale reading of 4095 (an open NTC divider) and for out-of-range readings such as 9999. A broken or disconnected heat-sink sensor therefore looks cold, and an overheating amplifier could go unprotected. Readings of full scale or above should instead report the hottest value, 101, just as a shorted sensor (0) already does.

Right now CalcolaTemp treats 4095 as an open sensor and handles it without dividing by zero, but then clamps it to the cold end of the table. Anything above 4095, which a 12-bit ADC should never produce, lands there too. Clamping cold makes sense for genuinely cold readings like 3600 or 4094, since those still sit inside the divider's range. 4095 and beyond, though, mean the reading can't be trusted, and reporting -10 for a fault is the worst choice for a heat-sink guard. The safer behavior is to treat any counts at full scale or above like a shorted sensor and return 101. That value is hot enough that whatever watches the temperature should react. I am not handling 4095 as a third case with its own value, because the callers probably only compare against thresholds.

I will update the declaration comment so it says an out-of-range reading counts as hotter than the table. The test needs to pin the boundary exactly. 3600 and 4094 stay at -10. The values 250, 0, 4095, 4096 and 9999 must all read 101, and 4096 is there to check the first value past full scale.